Several statements in the household-steps test file run past the project's line-length limit, so the file does not match what the code formatter produces. Running the formatter over the tests rewraps them, which puts noise into unrelated work and makes a formatting check fail. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. No test's meaning, inputs or expectations may change; this is layout only, and the same should hold for the neighbouring shift-record test file.

A handful of statements in the HouseholdStepsTest cases are written on one line that runs past the limit. In DeleteOfARecordAnotherClientMovedRecomputesTheDayItSt…, the second saveHouseholdRecord with withId(record(5, kAveragePiecework, false, kDay, HouseholdPlant::kOtherWorker), id) is one line. In AWorkersDayHoldsNoMoreThan24HoursWithHisShiftRecords, the EXPECT_EQ on savedWithOthers inside the case loop carries its trailing << c.hours on the same line. The later EXPECT_EQ that expects Outcome::DayOverfull for the night record breaks after its first argument, but that argument is still too long. In TwoClientsSavingTheFirstRecordsOfAMonthMakeOneRow, the runSecondClient call puts db and the whole lambda on one line.

These lines were probably written by hand and never run through the formatter. I could set an ignore region around them or loosen the limit, but both would leave the tests out of step with the rest of the code. The simplest fix is to take exactly the layout the formatter emits. Then a later format pass produces no change, and a format check can pass.

The formatter's choices differ by statement. When the first argument of EXPECT_EQ fits on its own line, it stays after the open parenthesis and the streamed message moves to an indented continuation line. When that first argument is itself too long, the formatter breaks right after EXPECT_EQ( and indents both arguments one level. For runSecondClient, db and the lambda no longer fit on one line together, so each argument gets its own line. The short lambda body stays on the same line as its capture. I will not rearrange anything by hand beyond what the formatter produces, so the file stays stable under a repeat run.

The shift-record test file gets the same treatment. Its EXPECT_EQ calls on deleteShiftRecord and savedWithOthers are wrapped the same way. In its raceAgainstOpenTransaction helper a multi-line lambda now fits and collapses onto one line. That file also gains a new test about which writes announce their days, but that is separate from the formatting work here. The household file needs no change in logic, names or includes.

No new test is needed for this file because nothing it checks changes. What matters is that every case compiles and passes as before, with the same arguments, the same expected Outcome values, and the same counts such as 16 and 20 for the others. I also need to confirm that running the formatter on the file afterwards leaves it untouched.